When a user's remaining credit has three or more hour digits (such as "100:00:00"), the start menu's minimum-time rule reads far fewer minutes than are actually left. As a result, the save dialog can be refused even though enough time remains. The rule should count the full hours and minutes however many hour digits the label has.

Today `mayOpenSaveDialog` reads the "hh:mm:ss" label by fixed position. It takes the hours from `mid(0, 2)` and the minutes from `mid(3, 2)`. That works only while hours fit in two characters. For "100:00:00" the hours come out as 10, and the minutes slice lands on ":0", which fails to parse and gives 0. So the rule sees 600 minutes instead of 6000 and compares the wrong number against the parsed minimum. I split the label on ':' and take the first two fields as hours and minutes, ignoring seconds as before. This handles any hour width. It is simpler than shifting the fixed offsets or counting from the end of the string.

I hold the total in a `qint64` so a very large hour count cannot overflow an int. A missing field comes back empty from `parts.value` and counts as 0. The strict `minimum < minutesLeft` comparison and the literal "0" exception stay unchanged.

Tests should pin down two cases. First, "100:00:00" against "5999" must allow the dialog. Second, "25:10:00" against "1510" must refuse it, because exactly equal minutes do not pass.